Whole-number option and field parsing is copied by hand into several tools and readers. The copies disagree on details such as leading whitespace and range checks. I want one shared, consistent rule for "a whole number in range, nothing else", so every tool accepts and rejects the same text.

This file has its own sParseLength for the -l minimum length. It calls strtol, clears errno first, and rejects input if nothing was consumed, if anything trails the number, on overflow, or if the value is below 1 or above INT_MAX. Similar strtol and strtod snippets appear in other tools and readers. All of them reject an empty field, but some do not reject leading whitespace, and the range limits are written into some of them. I want a single common reader that takes the text, inclusive bounds and an output, plus a matching whole-double reader that rejects values that are not finite. I will delete sParseLength, have the -l case call the shared reader with 1 and INT_MAX, and keep the existing rejection message unchanged.

The other call sites move over to the shared reader at the same time. Tests should cover the edge cases: empty text, a leading or trailing space, trailing letters, a plus sign, overflow, both bounds, and nan, inf and 1e999 for doubles. They should also check that a rejected input leaves the output value untouched.